Offsets for time zones defined inside a calendar file are computed from scratch for every instant and never cached. The search also only looks at the years around the instant, so a rule that ended long before may be missed. Lookups should be cached and correct across rule changes.

Right now `ICZoneOffsets::offsetAtMs` hands every instant to `ICZoneRules::offsetAtMs` and skips its interval cache. `lastOnset` walks only the years from one after the instant's wall year down to one before, and keeps the latest onset at or before it. That has two gaps. A part whose `UNTIL` or `COUNT` ended years earlier yields nothing, although its last onset may still be the one in force. And nothing says how long the offset stays valid, so nothing can be cached.

I want the rules to return an interval: the offset plus the nearest onsets on either side, taken over all parts. So each part reports both neighbours, not just the last onset. Besides the instant's UTC year and the years on either side, it also searches the year its `until` falls in and the year before that, and the year its `COUNT` runs out. These years go through sort and dedupe. On the offsets side, the cache is checked first. On a miss the rule interval is inserted only if it doesn't overlap its neighbours. A test should compare a New York block, whose old rules end in 2006 and new ones start in 2007, against the database over 2006 and 2007. The test's date range should become a per-row parameter.